The catalogue tests reach straight into the database object. They read its main, thumbnail and tags connections as public members and call its Query and QueryExists helpers directly. As a result the catalogue class cannot hide its connections or its query helpers without breaking every test file. I want all test access to those internals to go through one small test-only route, so the class is free to make them private. The tests must still check exactly what they check today: schema, row counts, pragmas, triggers, REGEXP and HAMMING_DISTANCE, and the way query binding behaves.

Today the database tests use `Db->MainDB` and `Db->ThumbsDB` as owning pointers. They dereference them for `Schema`, `Count`, `Prepare` and `Exec`. They check that tags share the main store by comparing `Db->TagsDB` against `Db->MainDB.get()`, so TagsDB is a raw pointer and MainDB looks like a smart pointer. They also call `Db->Query(*Db->MainDB, ...)` and `Db->QueryExists(...)` as members. Every one of these uses ties the tests to the class's public layout. The upkeep, import and thumbnail test files do the same, so the coupling runs through the whole suite.

My plan is a single test-access header. It provides `MainDB(*Db)`, `ThumbsDB(*Db)` and `TagsDB(*Db)` returning references. It also has a `TCatalogueTestAccess` type with a static `Query`, which probably has to be a friend of the catalogue class to reach it. `QueryExists` becomes callable as a free function taking the connection, either from that header or from the SQLite layer; I still need to check which one suits. I considered adding public getters to the class, but that only moves the leak and does not close it. Making each fixture a friend would spread friend declarations across the class for every new test file. A single access point keeps the privileged surface to one named place.

Because the accessors return references, the TagsDB check becomes a comparison of addresses, `&TagsDB(*Db) == &MainDB(*Db)`. That keeps its meaning: the tags store is the main connection, not a second one. Each call has to fetch the connection again and must not cache it. Several tests call `Db->Open()` again, or close the database, delete the thumbs file and reopen it. Those steps probably replace the connection objects, so a reference kept in the fixture from before the reopen could point at a dead object. I will leave the call-site pattern `MainDB(*Db)` inline everywhere rather than hoisting it into locals across an `Open()`.

`Query` has to keep its current contract. It fills the caller's statement and returns true with the row still open, so `ColumnInt` can be read afterwards. It returns false when there is no match. `QueryExists` must still throw `ESQLiteError` on bad SQL; the "SELECT nothing FROM nowhere" case depends on that. The wrapper should pass arguments through with perfect forwarding, so that `std::string` and `int` binds still pick the same overloads.

Beyond this file, the same substitution applies to the upkeep rows helper, the import test's `TagsOf` and counts, and the thumbnail counts. Each of those files needs the new include. The catalogue class header then needs the friend declaration. After that its connections and `Query` can move to private, though I should check that no production code outside the class still touches them before doing so.

For tests, the behaviour under test is unchanged, so every existing assertion should pass exactly as before. That includes the 0.8 version row, synchronous = 1 on both stores, the REGEXP and Hamming tables, the trigger cascades and the flag writes. The new guard is really at compile time. Once the members are private, any test that bypasses the access header stops building, and that keeps the boundary honest from here on.